Several thread-specific slot tests fold more than one condition into a single boolean assertion. When one of them fails, the report only says "false" and does not show which condition broke or what the actual values were. Each condition should be checked on its own, so a failure names the exact part and shows the observed value.

In the copy-sharing test, one ASSERT_TRUE checks both a.valid() and c.valid() inside the 5000-round loop. In the exhaustion test, one boolean named failed chains three things: that a slot-less CThreadSpecific exists, that setValue fails, and that getValue fails. A later EXPECT_TRUE then ANDs that boolean with untouched == &marker. If any piece goes wrong, gtest prints only a false result. I will give each validity check its own ASSERT_TRUE, keeping the round message. I will store the setValue and getValue results separately, each still guarded by exhausted. Then I will check them with EXPECT_FALSE, and check the pointer with EXPECT_EQ so both values appear on failure.

The ordering has to stay as it is. Both calls still happen before slots.clear(), while the slots are used up. The GTEST_SKIP still comes before any expectation, so a host that never runs out of slots skips and does not fail. The last check, that a new CThreadSpecific is valid again, stays the same. The packet tests get the same split, so those files change in the same way.